The bank listing for commissioning engineers decodes the DeviceNet tables in bank 2 but not the EtherCAT block. Now that the builder writes that block, the dump should show each slave's header fields, PDOs with their entries, EDS name, CoE objects and init commands. It should also check that the block's addresses and layout are consistent.

Today DumpBank2 takes only the bytes and lists the DeviceNet tables. Until now Read_EtherCAT_Master returned zero slaves and left an empty block, so nothing beyond that was worth printing. Now the builder reads EtherCAT_Master.xml, lays the block out from the base address and writes headers and lists into bank 2. An engineer reading a dump should see that content the way the converter reads it. That means following the addresses stored in the headers rather than assuming a packed order. The dump should also report when an address falls outside the block, or when the pieces leave gaps or overlap instead of tiling it.

The slave count properly lives in bank 1's ethercat_slave_count. I give DumpBank2 an optional uint32_t and default it to nullopt, so existing callers that have only bank 2 keep compiling. Without a count, the number of slaves has to be inferred from the first header. Probably that means taking the lowest pointed-to address as the end of the header array. A corrupt first header then deserves a clear note rather than a wild read. The header needs <cstdint>. Callers that also hold bank 1 still need a look so they can pass the count. Tests should cover a block built from a known EtherCAT_Master.xml, which should decode with no address warnings. They should cover the inferred count matching the given one, and a tampered address being flagged as outside the block.